The test ZIP writer can only build archives whose entries are plainly readable. Each entry's local header carries the same name as its central directory record. The file ends right after the end record's comment. That means there is no way to write tests for what the archive comparison is gaining. It needs to report entries it cannot check because they are encrypted or use an unsupported compression method. It needs to notice when a local header names an entry differently from the directory. And it needs to spot changed bytes after the end record. The test archives must be able to express each of these cases so they can be tested.

The test writer builds an archive from a list of entries, each with an Options struct. Today the flags it writes come only from utf8Flag: bit 11 or nothing. The compression method is 8 when deflate is set and 0 otherwise. The local header copies the entry's name, the same one the central directory uses. finish() stops after the end record's comment, and anything before the first entry comes from prefix. So every archive it produces, apart from the deliberately damaged ones, is one the reader can read fully and consistently. The comparison is learning to report entries it cannot check, local names that disagree, and outer bytes before and after the archive. None of those situations can be built for a test yet.

I'm adding three options and one writer field. encrypted sets general-purpose bit 0 but leaves the data plain. A test only needs the reader to see the flag and decline to compare; real encryption would add nothing. method overrides the recorded method outright, for example with a number the reader doesn't support, while the payload stays whatever deflate produced. localName puts a different name in the local header only, so the central directory keeps e.name. The name-length field has to come from the same string as the bytes, otherwise the header is malformed rather than merely renamed. A trailer string goes after the comment. The reader probably finds the archive's end as the end record plus its comment length, and anything past that counts as trailing bytes.

Flags and method are written twice, once in the local header and once in the directory record. I'm pulling method into a helper next to flags so the two can't drift apart. I could have given each test its own way of patching bytes after finish(), since breakLocalHeader is already a one-off switch of that kind. But offsets move as names change, and patching the finished vector would be brittle. Options keeps each case declarative, like the existing zip64 and declaredSize switches.

A few edge cases need care. The encrypted flag ORs with the UTF-8 bit, so both can be set on one entry. An explicit method wins over deflate even when deflate is set. With localName, the local header grows or shrinks, but the directory offset and each entry's offset are computed from out as it's written. I still need to check that the recorded e.offset is taken before the header is written, so the shift doesn't matter. The trailer doesn't change the comment length field, so the end record still describes only the comment.

Tests should cover a few things. An encrypted entry, and one with an unknown method, should be reported as unchecked, not as modified or equal. A local name that differs on only one side should be reported with that side and the local name. Differing trailers and prefixes should each be reported as their own end, with both sizes. Identical trailers should produce no report.